Code that reads the data folder's databases opens them by raw path through Qt's SQL layer, each place in its own way. Those places include the summary, compaction and schema checks, and they should all reach a folder's database, or a work file of one, by file name. The folder should settle how that database is kept and which faults go with it.

Today DataFolder hands out filePath, faults and disk, but no database. Every caller that wants a database builds its own access. The summary code has a private ReadOnlyDatabase that opens QSQLITE read-only and runs PRAGMA quick_check and count queries by hand. Compaction makes a Connection from a path and reads sqlite_schema itself. With the checks written out at each site, the SQLite details, pragmas and error text are spread around, and nothing ties the folder's faults to the file. I want one description of a database: an engine, a path and the faults. Callers then pass that description to Connection, TableFigures and Schema::check.

So I give DataFolder a database(fileName) that returns a Database. It carries SqliteEngine::instance(), filePath(fileName) and m_faults. The header now includes Database.h and SqliteEngine.h. I update the class comment to say the folder's databases are files SQLite keeps. The same accessor serves work files, such as a compaction copy, because it just takes a name. I keep it a value type and don't cache connections, since callers open and close their own. Connection's constructor, Schema::check and the summary's readTable move over to it. Tests should pin down that database(name).path equals filePath(name) and that the faults it carries are the folder's own.